Two conversion paths identify numpy types without importing numpy, by checking the type's name and then checking that its `__module__` is "numpy". These are the boolean conversion for numpy's bool scalar and the ndarray detection. Each path currently carries its own copy of the attribute lookup, the UTF-8 extraction, the error clearing and the string comparison. The two copies can drift apart, and adding another numpy-type check would mean writing the same code a third time. I want this check written once and shared, with exactly the same behaviour as today, including clearing any error the lookup raises.

Today `From<bool>::convert` and `is_ndarray` both fetch `__module__` from the type object with `PyObject_GetAttrString` and wrap it in a stolen `Ref`. If it is a unicode object, each gets the UTF-8 bytes and the length, calls `PyErr_Clear()` whatever the outcome, and compares the result to "numpy" using a `std::string_view` built with that length. The two copies match except in polarity. The bool path goes on only when the module matches. The ndarray path returns false when the string is missing or different. Nothing is wrong here; it is plain duplication of a subtle little sequence, and the error clearing and the explicit length are easy to get wrong in a third copy.

I'll move this into a file-local static helper that takes a `PyTypeObject*` and returns whether its module is exactly "numpy". It clears errors before returning, and a null or non-unicode attribute gives false. I'm keeping the type-name test at each call site rather than inside the helper. The names differ: bool accepts "bool_" or "bool", while ndarray wants "ndarray". The cheap name check should still run first, so the attribute lookup only happens for candidate types. In `is_ndarray` I can join the name test and the module test with short-circuit `||`, which keeps that order. The caching of `g_ndarray` after the check stays as it is. The helper must be defined above `From<bool>::convert`, the first place that uses it.

Behaviour should not change, so the existing tests should pass unchanged. A test should still pin down four things. A numpy bool scalar converts to bool with the correct truth value. A numpy array is detected as ndarray. A user-defined class named "bool_" or "ndarray" in another module is rejected. A type whose `__module__` lookup raises leaves no pending Python error behind.